The history tests are harder to read than they need to be. The fixture's Open helper takes a record number where zero quietly means "select no record", and a few tests pass that zero for no clear reason. Half the tests also run under a second fixture name that is only an alias of the first, which splits one suite in two. One loop keeps a flag that is read only once. Tidy these tests so every test opens its database the same way and belongs to one suite, while each test still checks exactly what it checks today.

Right now HistoryTest::Open(base, n) calls StoreTest::Open and then, only when n is nonzero, asserts that modDB::SetRecordNo(n) returns 1. The default is 1. Three call sites pass 0 to skip the selection: the import part of AChangeMadeOutsideTheHistoryIsTold, the "pack" case lambda in TheIndexNeverHidesALine, and that test's main loop. All other callers take the default. The zero is a special value that the reader has to notice and then work out, and I can't see that any of these callers needs to have no record selected.

I'll make Open always select n, drop the `if (n)`, and change the three callers to plain Open(base). I have to check that record 1 exists in each database they open, because the assert on SetRecordNo now runs there too. In TheIndexNeverHidesALine the loop writes record 1 and record 2 through WriteFieldsOf right after opening, and the "pack" case deletes and packs record 1. That suggests Make produces a base with at least those records, including in the "linked" case where base is a symlink to real's .Qfd. I'll confirm that in Make instead of assuming it. In the import test the records are appended after Open, so record 1 has to exist before the append. That probably holds, since the same base is opened with the default earlier in that test, but it needs a look. Another thing to check is whether selecting record 1 changes what AppendRecords or DeleteAndPack do, for example through the current record position. If it did, the expected history lines would shift, and the tests would show it.

I'm dropping `using HistoryFiles = HistoryTest;`. It sits in the anonymous namespace, and OddContentNeverHidesOrBlocksAChange, AChangeWhoseHistoryCannotBeWrittenIsNotMade and TheIndexNeverHidesALine are declared on it. It adds nothing, because the type is the same. Its only effect is that these tests report under a different suite name. I'll declare them on HistoryTest directly. The side effect is that their full names change from HistoryFiles.* to HistoryTest.*. Any test filter, CI exclusion or documentation that names the old suite needs a look and probably an update.

In AChangeWhoseHistoryCannotBeWrittenIsNotMade the loop sets `const bool full = c.name == std::string("full")` at the top but only reads it at the end, to pick between checking that the history file is unchanged and checking the message from modDB::StartHistory. I'll write the comparison inline at that one place. That keeps the condition next to the branch it controls, and the body stays shorter in a loop that already sets up several strings. I'm not touching the separate `linked` flag in the other test, because it is used several times.

Other test files in the project get the same kind of tightening, such as merged assertions and small local helpers. So this fits the same pass: the behaviour under test stays the same and only the scaffolding shrinks. I won't change any expected strings, fault cases or comments that describe behaviour here.

As for verification, nothing new needs pinning. The point is that every assertion in these tests still passes with the same expectations after the edit. In particular, the ASSERT on SetRecordNo must now hold at the three call sites that used to pass 0. The "full" and unwritable cases must still split the same way between the unchanged-history check and the StartHistory message. The tests under the old HistoryFiles name must still be picked up and run as HistoryTest tests.